P2P service discovery has no proper home in the supplicant glue. The force_long_sd setting only flips a global flag and nothing owns SD state across the module's lifetime. Service discovery should get module-level hooks and state with matching setup and teardown, and force_long_sd should reach it.

Today supp_p2p_module_init builds the P2P module config by letting the conn, persistent and p2ps pieces each install their hooks, then calls p2p_module_create. Service discovery callbacks have no such piece, and the control path for force_long_sd just writes iface->global->p2p_force_long_sd. I want SD handled like the other subsystems, in its own glue unit with its own header. So init also calls supp_p2p_sd_set_hooks on the same cfg before the module is created, matching the existing pattern. I don't add yet another ad hoc callback block inside init.

SD state probably outlives single requests, for example pending queries and registered services. So supp_p2p_global_teardown calls supp_p2p_sd_deinit before p2p_module_destroy, while the module still exists. That runs only for the init iface, behind the existing early return. ctrl_p2p_set now takes its result from supp_p2p_sd_set_force_long. The P2pSet test therefore drops its check on the global flag and keeps only the "OK" reply.